The program keeps a single global survey that any code reaches through one accessor, so a window cannot own its survey and a command-line tool cannot read a survey of its own. The change notice only says "something was modified". A view cannot tell what to redraw, so it redraws everything. Changes that should not set the modified flag, such as an undo, send no notice and leave the display stale. Any code can also flip the flag silently. I want each change to be announced with what it touched, and the survey owned by whoever uses it.

Right now `SurveyData` exposes a plain `modified` bool and a `modifiedListener` that takes no arguments. `markModified()` sets the flag and calls the listener. `theSurvey()` hands out a function-local static instance. This causes three problems. Anything can write `modified` without telling the listener. A restore like undo, which deliberately leaves the flag alone, has no way to announce that data came back. And every listener has to assume the whole survey changed. The static also ties the one survey to global state, which is probably why callers and dialogs reach it directly.

I'll make the flag private behind `isModified()`, and give the listener an argument naming the parts of the survey that changed. There will be three notifying paths. `markModified(parts)` sets the flag and notifies. `notifyChanged(parts)` notifies without touching the flag, which is what undo needs. `setModified(bool)` returns early when the value does not change, and otherwise notifies with no parts, so a "saved" state reaches the title bar. I'll remove `theSurvey()`, so each owner holds its own instance. Call sites then need to be passed a survey instead, and that still needs a sweep.

Because the listener is now tied to an owner, copying a survey must not carry it along. Otherwise a copy, such as a snapshot or a temporary, would call back into the original's view. So I'll write the copy and move constructors and assignments by hand, transferring only header, log layers, layers, points and the flag, with self-assignment guarded. The header is a plain struct, so it is copied even on move, and the vectors are moved.

Existing tests must switch to `setModified(false)` and the new listener signature. The undo test should now expect a second notification while the flag stays set. I'd also pin down three things: a copy has no listener, `setModified` with an unchanged value stays silent, and `markModified` passes its parts through.